The night log says nothing about the aperture when photometry uses a single aperture for the whole night, whether fixed by the user with --aperture or chosen automatically from the stars' widths. Someone reading the log cannot see which rule applied or what radius and sky annulus were used. They cannot see the median FWHM those values came from, or whether other stars fell inside the aperture or were masked out of the annulus. The log should state this once per night. If no frame gave a width, it should say the ring growth was used instead. For a fixed aperture, each star's ring report should also give the annulus's inner radius.

Today the log's per-star ring block prints the inner and outer ring radius, the pixel count in the outer ring, the median background and the integrated DC. That fits the described ring growth, where the outer ring is the sky. With a fixed aperture the sky annulus need not start at the aperture radius, so I add a "Sky annulus inner radius" line after "Outer ring radius", printed only when `r.fixedAperture` is set. Nothing in the log records the night-wide choice itself, so I also add `logAperture`, to be called once a night. It takes the settings asked for, the optional `ApertureGeometry` returned by `chooseAperture`, and an `ApertureBasis` that carries the median FWHM, the count of frames measured and the count of stars held.

An empty geometry means no width was known, so the rings grow after all, and I log exactly that. Otherwise I write one line. It names the rule ("fixed", or "auto (3 x the median FWHM)" taken from `kAutoRadiusPerFwhm` so the text cannot drift from the constant), then the radius and the annulus bounds. The median FWHM and frame count go in only when `needsNightWidth(asked)` is true. A fixed radius with a given annulus never measured widths, so a NaN median there would only confuse the reader. After that comes the held-star clause. Under the automatic rule those stars were taken into the aperture. Under the fixed rule their light merely reaches into it. That difference changes both the wording and the possessive ("star's" or "stars'"). Last, the count of masks gives the stars left out of the annulus.

I build the line with `snprintf` into a fixed buffer so that `%.5g` matches the precision of the other lines, which is why I need `<cstdio>`. The rule text is copied into a `std::string` before the buffer is reused, so formatting the main line never reads from the buffer it writes to. The 320-byte buffer comfortably holds the longest single clause. The header has to declare `ApertureBasis` and the function, and include the aperture choice header and `<optional>`. The night loop then has to fill the basis and call the function; it probably does that alongside its console warning.

A test should pin down four things. First, the grow fallback message when there is no geometry. Second, a fixed aperture with an annulus given shows no FWHM clause. Third, the automatic rule prints "3 x the median FWHM" and the frame count. Fourth, singular and plural forms are right for one held star versus several under both rules, and for one mask versus several.